When a gear pair passes the input check but then fails in the geometry or while its outlines are built, the main window is left inconsistent. The result fields can show numbers for a pair the pictures do not show, and the message list can keep its all-clear line next to the error. After such a failure, the fields should go back to what they showed before, matching the pictures. The list should show only the error in red, keeping any check warnings. Separately, a failed save of the gear file should not leave the save dialog starting from that path next time.

Today BitBtn1Click runs the check and returns early if it refuses. Otherwise only ComputeGeometry sits inside a try. A NoSolution from it sets lastCalcUnsolved and goes to ReportNoSolution. MarkResultsBelong, ShowResults, BuildMeshOutlines and the frame drawing all run outside the try, and so do BuildBacklashOutlines and the backlash view further down. If the outlines fail, ShowResults has already written the new pair into the fields while the pictures still hold the last good pair. A NoSolution from that stage is not treated as an unsolved calculation at all. The list handling is also wrong. When the check passes cleanly it leaves its blue all-clear line, and the error ends up beside that line, which reads as a contradiction.

I want one failure path for everything after the check. Before anything is computed, I snapshot the text of every field ShowResults fills: Edit6 to Edit14, Edit16, Edit47, Edit48, Edit15 and Edit17. I keep these names in one table so the snapshot and the restore cannot drift apart, which needs std::size from <iterator>. On failure a local lambda does the recovery. It restores those texts without recalculating, clears hasResults, and stops the timer. It clears the list, sets it red, re-adds the check's lines only if the check's color was not blue (so warnings such as the small-Z1 one survive), and then appends the error. I cover the geometry, results and mesh stage with one try, and the backlash stage with a second try, since the picture visibility and timer calls sit between them. Passing everything through ReportNoSolution would be the obvious alternative. But it does not know the check's lines or the snapshot, and capturing both in a lambda is simpler than widening its signature.

The exception kinds need care. NoSolution sets lastCalcUnsolved, calls the lambda and returns quietly. Any other CommandError also restores the window, but it is rethrown so the usual error box still appears. ConversionError must be caught first and rethrown untouched. That comes from Edit19's text, and there the results are valid and should stay shown with the pictures as they were. If ConversionError is a kind of CommandError, which is probably the case, the order of the handlers matters. The final SetText of Edit19 to "0.000" only runs on full success.

N2Click gets a related fix. If WriteGearFile throws, I call ports.dialogs.WriteFailed("SaveDialog1") before rethrowing, so the dialog's next run does not start from an unwritable file. The DXF export and the PDF print fallback probably want the same treatment, and the DialogPort default of doing nothing keeps the other port implementations compiling.

A test should start a fresh program and record several result fields. It should then force a failure after the check: a bad x1, a second bad input, and a small Z1 that also raises a warning. Each run should set lastCalcUnsolved and leave exactly the expected lines in red: only the error, or the warning followed by the error. The fields should be unchanged, Image1 should not be drawn again, and no error box should appear.